When a user adds recovery data to a split, they choose a share in percent. They cannot tell in advance whether that share can rebuild a whole lost piece. A small share may only repair damaged blocks, and the user learns this only after the split reports what it can rebuild. The option should say up front, for the actual file length and piece size, when the chosen share rebuilds no lost piece, so the user can pick a larger one. The advance answer must match what the split later reports exactly.

Today SplitFile builds the piece file sizes inside its loop over pieces, only when recovery is on. For each piece it pushes kHeaderSize plus the piece's data length, which is the full pieceSize or the remainder for the last piece. It then hands those sizes to recovery::OnePass, and the recovery plan decides rebuildablePieces. Nothing outside a split can compute that count. The recovery option in the wizard therefore has nothing to ask.

I'll pull the size computation out into a helper that, given the length and the piece size, steps through the source in pieceSize strides and records the header plus min(pieceSize, remaining) for each piece. SplitFile uses it in place of the loop's push, so the split and the advance answer come from the same sizes. A public RebuildablePieces then feeds those sizes to recovery::PlanFor and returns its rebuildableFiles. I'd rather share the function than reimplement the planning arithmetic in the UI, because a second formula would drift. A pieceSize of 0 or less returns 0, since the stride would otherwise never advance. The widget gains SetSplit plus a hidden note. It is shown when the percent is above zero, the length is known, and nothing is rebuildable. Whoever knows the split still needs to call SetSplit, and that caller needs a look.

The test should check that the advance count equals the split's reported rebuildablePieces. It should cover lengths with a short last piece (2500) and without one (3000), and a range of percents, so that both the short last piece and the headers are counted. It should also pin a couple of fixed values: 30000 bytes in 10000-byte pieces rebuilds nothing at 10% and one piece at 34%.